The C++ sources do not follow one layout. Some function bodies open their brace on the same line and others on the next. Short single-statement ifs and for loops sit on one line in some places and are broken up in others. Trailing comments use two spaces before the slashes. Signatures are wrapped at a narrower width than some files already use. This makes reviews noisy and makes it unclear which style new code should follow. The whole tree, including the progress-window code and its tests, should be put into one consistent formatting style, with no change in behaviour.

Right now the progress-window test fixture and its test cases open function bodies on the same line as the signature, as in `void SetUp() override {` and `TEST_F(TContorTest, LooksAsDesigned) {`. The `TContor` implementation does the same. Trivial getters such as `text()`, `maximum()` and `position()` are spread over three lines. Guards like `if (isVisible()) return;` and `for (int i = 0; i < 5; ++i) contor.Step();` are packed onto a single line. Elsewhere the dialogs `TAddZonaF` and `TFAddUser` already put the constructor brace on its own line, but they wrap the initializer list onto a second line. So the project is already split between two conventions, and nothing enforces either.

The cause is simply that no single formatter configuration has been applied across the tree. I want one style. Function and test bodies open their brace on a new line, while class and struct bodies keep the attached brace, as the `Case` structs and `TaxeAnPage` do. Tiny one-statement functions collapse onto one line, as `giveLoopATurn` and `stopCaption` will. The body of an if, else or for always goes on its own line. Trailing comments get a single space before the slashes, and `} // namespace` follows the same rule. The column limit is wide enough that the constructor signatures with their initializer and the `TaxeAnPage` constructor fit on one line. I run the formatter over every file rather than hand-editing, because hand edits would drift again. A mechanical pass over the whole tree gives one large but reviewable change instead of a trickle of mixed ones.

What I must watch is that the pass is purely cosmetic. Splitting `if (c.stoppable) contor.BeginStoppable(); else contor.Begin();` must keep the else paired with the same if. Moving the comment after `contor.End();` must not detach it from that line. The early return in `TContor::begin` keeps its explanatory comment about nested Begin calls. Re-flowed initializer lists, such as the message-dialog `Case` table, must keep every string literal intact, including the adjacent literals that join into one message. Only the break points may move. Brace placement inside lambdas like the stop button's `clicked` handler should stay as it is.

Beyond these sources, every other translation unit and header in the tree should get the same treatment. A leftover file in the old style would defeat the point. Whatever build or CI step checks formatting probably needs a look so that it uses the same configuration.

No new test is called for, since behaviour does not change. The existing tests for `TContor` and the screen captures are the check. They should still pass untouched: the fixed size, the window flags, the disabled and re-enabled active window, `Step` stopping at the maximum, a second `Begin` only resetting, "Opreste" setting the stop flag until the next `Begin`, and a window deleted mid-operation being forgotten. Running the formatter a second time should produce no further edits.